The AUTH command scan slows badly on some inputs. For every place a line holds "AUTH" or "auth", it walks back to the start of the line and forward to its end. So a single long line that repeats the word many times costs time in proportion to the line's length for each hit, which adds up to quadratic work over the line. This is a risk for any large, oddly shaped text. The scan should cost a bounded amount per hit. It should still find the same commands as today: a SASL or cache form, with or without a speaker mark, and the credential lines that follow.

Today AuthCommands handles each candidate position in `names` in three steps. First it walks `ls` back to the previous line break with no limit. Then it runs `words(ls, at)` to check that at most one word comes before the command and that this word ends in ':' or '>'. Finally it calls `line_end(after)` and `words(after, eol)`. `line_end` walks to the end of the line with no limit. `words` stops after four words, but `eol` has already cost the full walk. On a long line full of "AUTH " tokens, every token pays for the whole line in both directions. That is the quadratic cost I want to remove. The continuation loop has the same flaw: it calls `line_end` on each following line, and a long "334" prompt line or a long non-base64 line gets walked in full.

I plan to bound every look by a fixed constant. Going backwards, the command either opens its line after at most `kGap` blanks, or it is preceded by at least one blank (again at most `kGap`), then a ':' or '>', then a mark word of at most `kMark` bytes, which itself has to open the line. Going forwards, `words` no longer takes an end position. It walks from `b`, stops at a line break, collects at most three words, and reports where it stopped through an out parameter. If it stops before a line break or the end of the text, there are more than three words, or more text follows on the line, and the candidate is dropped. That covers the old `args.size() > 2` test without ever reaching the end of the line. I also thought about precomputing line starts and ends once, but that needs extra storage and a second pass. The bounded local look is simpler and keeps the function self-contained.

The behaviour is not quite the same at the edges, so I will state it. An indent longer than `kGap` blanks, or a speaker mark longer than `kMark` bytes, no longer qualifies. "C:AUTH" with nothing between the mark and the command used to pass, because `words(ls, at)` cut the mark word off at `at`. It is now rejected along with a glued word like "OAUTH", since the walk back finds no blank. I think both are fine, because real transcripts put a space after the mark. This all depends on `Blank` not matching '\n' or '\r'. I believe that holds, since the old code treated them apart, but I should confirm it.

In the loop that follows for LOGIN and PLAIN, the speaker-mark stripping stays as it is. A "334" line is recognised from its first words, and only then does the loop skip on to that line's end. That walk is linear in the text for each hit whose loop reaches that line, because each hit starts `l` again at its own `eol`. A credential line must hold exactly one word that reaches the line break, so a base64 word with more text after it ends the search, as it effectively did before when the line had more than one word.

No callers change. The signature of AuthCommands is the same, and `line_end` goes away because nothing needs it any more.

Tests should include a very long single line of repeated "AUTH x " tokens that finishes quickly and yields nothing. They should check "C: AUTH PLAIN dGVzdA==" and "> auth user pass" still match, and a short indent still works. They should check that an indent longer than the gap, a three-argument command, "OAUTH ...", and "C:AUTH ..." are skipped. They should cover AUTH LOGIN followed by "334 VXNlcm5hbWU6 with trailing text" prompts and then two base64 lines that are collected, and a base64 line with trailing words that stops collection.